The config-update method assembles its failure reply by hand, copying Err, an "ErrInternalError" code, a message and status 400 field by field. Every other job-control failure is a copy of a fixed reply. This one should be too, so every failure comes from one place and one table.

Today UpdateAgentConfig returns its own ConfigUpdateReply struct. When the config ipc file write fails, it sets Err, HttpErrorCode to lmqerr::ErrInternalError, the message "Error while writing to agent config ipc file", and HttpRespCode 400. UpdateAgentConfigMethod then copies those four fields into the RPCResp. The fixed-reply table in this file has no entry for ErrInternalError, so no RefusalError can express that reply. I am adding a nineteenth entry, ErrInternalError with an empty default text and status 400. Its enum value in the header goes at the matching position, and the header comment's count changes to "nineteen". The array size goes from 18 to 19.

I keep 400 and do not reuse one of the 500 entries, because the existing caller receives 400 and should keep receiving it. With the entry in place, UpdateAgentConfig returns base::Error, RefusalError(kInternalError400, message) on the failure path, and the method calls ReplyFor. ConfigUpdateReply can then go. A test should check that a failed write gives Err, the ErrInternalError code, that exact message and 400, and that success is the all-zero reply. It should also check that the table order matches the enum values.